Our TXT downloads can now record where a book came from: when the book page's address is known, the header gets a "来源：…" line after the genre line and before the empty line. Opening such a file today fails to recognise our own header. The fourth line is expected to be empty, so the whole header is read as a foreign file's text. Files with a source line should be recognised as ours, with the address picked up as the book's source. Files written without one must keep opening exactly as before.

Today `add_to_header` collects the first lines of a TXT, keeping each one in `m_header`. A line fits only if it is short and matches its position. Position 0 must be any non-blank line, 1 must start with the author label, 2 with the genre label, and 3 must be empty. Once four lines fit, the state becomes own, and title and author are taken from lines 0 and 1. The preamble chapter then begins after `m_header[3]`. Any misfit replays the kept lines as foreign text. The writer now puts an optional "来源：" line between the genre line and the empty line. A file carrying it breaks at index 3 and falls back to foreign, so our own header shows up as book text and nothing of its source is kept.

The header's position stays fixed, so I make only the fourth line flexible. At index 3 a line fits if it is empty or starts with the source label, encoded through `EncodingFacts` like the other labels so CP936 and UTF-8 files both match. At index 4 only an empty line fits. The header ends at the first empty line from index 3 on. If the header ends at index 4, line 3 was the source, and its text after the label is decoded, trimmed and stored as `m_index.source`. I still need to check that the index struct has that field. I prefer this to a generic loop over optional labelled lines. It mirrors exactly what the writer emits, which is a source line only when the address is non-empty and only in that slot. That keeps the test for "is this ours" as strict as before.

Since the empty line can now sit at index 3 or 4, the preamble start and `m_previous_begin` must come from `m_header.back()` instead of a hard-coded `m_header[3]`. The reserve grows to five to match.

Edge cases need care. If the source line is followed by a non-empty line, the header must still replay as foreign, with all five kept lines intact. The same goes for a long line in either slot, since `is_short` still applies. A source line with nothing after the label yields an empty source, which matches the writer never emitting one. Old files without a source take the index-3 empty path and behave as they did.

On the writer side, TxtBook emits the line only for a non-empty source. The constant `kSourceLabel` comes from the shared text header, and `EncodingFacts` needs a `source_label()` accessor alongside the author and genre ones. Tests should cover several cases:
- A header with a source, in both encodings, gives the right title, author and source, with the preamble beginning right after the empty line.
- A header without a source parses unchanged.
- A source line followed by text is read as foreign.
- Surrounding blanks in the address are trimmed.